The test sources, and the code beside them, are formatted unevenly. Some statements run well past the width the rest of the code keeps to, especially long `post(...)` calls and nested `utf8_to_gbk`/`gbk_to_utf8` chains. Some one-statement `for` loops keep their body on the same line, while others in the same files put it on the next line. This makes diffs noisy and review harder. I want these files to follow one consistent style, ideally one a formatter can apply and check. The behaviour of the code and the tests must not change at all.

The test file currently mixes styles. The `PublishLimit` check that loops a hundred times over `off.allow("a", t0)` keeps its `EXPECT_TRUE` on the same line as the `for`. So does the loop over the `StaticPaths` cases. Elsewhere in the same file, such as the loop that fills `names` in `BoardReplies`, the body sits on the next line. Several statements in `BoardReplies` also run past the width the rest of the code keeps to: the `reply` assignment built from `post("gn=listnew&lastid=" + ...)`, the `names.push_back(gbk_to_utf8(unescape_text(text_between(...))))` chain, and the `forged` assignment.

Nothing here is wrong in behaviour. The problem is drift: hand-formatted code that no tool enforces. I'd rather settle the style once, in a form a formatter can reproduce, than fix lines one at a time as I notice them. That rules out keeping short loops on one line where they fit. The rule has to be the same everywhere, so every single-statement `for` body goes on its own line, even when the whole loop would fit within the width. It also means over-long expressions break where the formatter breaks them. For an assignment, that is after the `=` with a four-space continuation. For a nested call, that can be after an inner opening parenthesis, as with `gbk_to_utf8(` in the `names.push_back` chain.

The hand-wrapped `post(...)` in the nickname test needs attention. Its URL-encoded body is split across three adjacent string literals, with `session()` as the second argument. As written, the literals are aligned under the opening parenthesis of `post`. Once the call itself breaks after `post(`, the literals and `session()` move to a continuation indent, and `.body` stays on its own line. I keep the literal pieces exactly as they are and only re-indent them. Adjacent literals concatenate the same wherever the line breaks fall, so the request body the test sends is byte-for-byte unchanged.

The same pass has to cover the files around this one, not just this test. The board client test has the same long `ASSERT_TRUE(BoardClient::published(c.publish(...)))` shape and the same one-line loops. The catalog import code has long `throw std::runtime_error(...)` lines and long `refusals.push_back({...})` calls. The site test builds movie rows with long brace initialisers. Formatting only some files would leave the inconsistency in place, so I apply it across the sources together. Where a formatter packs a long table of string values into aligned columns, I accept that as it comes, because fighting the tool defeats the point. I should still look over any file the formatter touches for comments whose alignment it might disturb. The inline comment after the `t0 + 59s` check, for example, must stay attached to its statement.

The edge cases are all about not changing meaning. Every string literal must keep its exact contents and escapes. This matters most for the ones with backslash sequences like `"<\\/p>"`, the GBK-related text, and the percent-encoded bodies. The `<< c.path` and `<< c.last_id` stream tails must stay on the expressions they annotate. No statement may be reordered. A wrapped `for` body without braces is still a single statement, so moving it to the next line leaves the loop semantics the same.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same test names and the same expectations. Beyond that, running the formatter in check mode over these files should report nothing. That pins the style down, so it does not drift again.